Two problems show up in the interactive shell. First, the hidden-input prompt for secrets drops input. If someone pastes a value the moment the prompt appears, part of it can be echoed to the screen, because echo is still on when the prompt shows. The rest can be thrown away when echo is switched off and back on. Second, registering the tab-completion function with libedit leaks the name and help strings every time an editor is set up. The secret prompt should never echo a value and never lose typed or pasted input. The editor setup should not leak.

In ReadHidden the prompt is printed and flushed before the terminal modes change. The code then turns off ECHO with ECHONL set, using tcsetattr with TCSAFLUSH, and restores the saved modes the same way at the end. That opens two gaps. Anything that arrives between the prompt appearing and the mode change is echoed, which defeats the hidden read. TCSAFLUSH also discards pending input, so bytes that were already typed or pasted are lost, and the restore can drop whatever the user typed ahead for the next command. My fix is to switch echo off first and print the prompt afterwards, so nothing can be echoed early. Both calls should use TCSADRAIN, which still waits for output to drain but keeps queued input. The only cost is that type-ahead from before the prompt now counts as part of the secret. That is the right outcome, since the user meant it as input.

In the Editor constructor the narrow el_set(EL_ADDFN, ...) makes its own copies of the name and help text, and libedit never frees them. The wide el_wset form keeps the pointers instead, and these are static literals, so switching to L"..." literals with el_wset for both EL_ADDFN and EL_BIND avoids the leak without any lifetime issue. I'll leave a comment explaining why the wide form is used, so nobody "simplifies" it back.

The tests need care once modes matter. Keys typed into a pty before libedit leaves canonical mode go through the kernel line discipline, and a Ctrl-D there is an end of input that the editor never sees. So the pty helper should be able to wait until ICANON is clear, and the shell tests should wait for that after the prompt, after Ctrl-C, and before Ctrl-D. The Ctrl-C check should look for "^C\r\n", the shell's own output, rather than the terminal's echo of the key.